A grid file does not always read back the way it was written. If I load a grid file and save it, the new file can differ from the one I loaded, and loading that again gives yet another result. This happens with order title, operator and notes lines, and with cell texts, whenever the file holds text the writer would have tidied. An order date the writer cannot write back, such as a negative one, is taken in as it is and later saved as an error text. Loading should give back exactly what a save writes. A date that cannot be written back should be refused and flagged as bad.

Today SaveGridFile writes the order title, operator and notes through CleanLine, and it writes the date through a local FormatFileReal helper. That helper turns off thousands grouping by hand while it calls FormatNum with code 26. LoadGridFile does not mirror this. In the version "21" branch it takes title, operator and notes exactly as read. It parses the date with ParseNumSciFlag and stores whatever number comes out. Each cell text also goes into the grid raw. So a file edited by hand, or written by something else, loads into state that the writer would put out differently. The first save changes the file, and a save, load, save cycle does not settle.

I want the reader to clean each text line the way the writer does. That means CleanLine on title, operator, notes and every cell, so a line of blanks becomes an empty text at load time, not at the next save. For the date I use the shared check, IsWritableReal, which other file readers now use as well. It rejects a number whose file text contains the format error text, which is what a negative value gives. It also rejects a number that does not read back to the same text, which happens beyond about sixteen digits. When the date fails this check I set bad. I also leave gDatiCommessa.OrderDate as it is, even when withOrderData is true, because keeping the held date is better than storing one that cannot be saved. Title, operator and notes are still taken over as before. I also drop FormatFileReal in favour of the shared FormatRealForFile, so the grid file and the settings files format numbers the same way. That shared function now relies on FormatNumUngrouped and no longer swaps the global separator setting.

Some edge cases need care. A date that ParseNumSciFlag already flags as bad still goes through the check and is still stored if it passes. I am not changing that behaviour here. The older-version branch and the handling of columns the file lacks stay as they are. The bad flag now also covers an unwritable date, so callers that report bad files will report these too.

Tests should cover four cases. A file with a negative or over-long order date should load with bad set and the previous date kept. A title or cell made only of blanks should load as empty. A saved grid that is loaded and saved again should produce a byte-identical file. Finally, writing the date must not depend on the thousands-separator setting.